The inspector's transcript records a session's events but loses the session's warnings about what the player will miss. Those warnings should be kept alongside the events, so reports and tests can see when a scenario produces something the player would not notice.

The capturing transcript in the inspector overrides Emit, Error, Aside and Flush. Only Emit keeps anything: events go into the events Json array, and Error and Aside are dropped. The transcript interface probably now has a Note channel for these warnings, since the tee transcript forwards Note to both sides with override. So this class needs its own override. I don't want to discard notes the way Aside is discarded, because a warning about what the player misses is exactly what an inspection should surface. I'll collect them in a separate notes vector of strings. I won't push them into events, because that would change the report's shape and could affect what AcceptedAsSent decides.

Whether ReportOnMessage or ReportOnScenario should copy notes into a report still needs a look. While I'm here, I'll realign the wrapped parameter of the ReportOnScenario declaration. A test should check two things: a note reaches the notes vector in order, and the events array stays unchanged by it.